Baking a scene into global coordinates with C3DScene::ConvertToGlobalCoordinates becomes very slow when the scene holds many objects and many nodes. For every node, the step that decides whether the node can keep sharing its object, or needs a copy, scans everything recorded so far. It does this once to find a matching matrix and again to find out whether the object was already placed. The cost grows roughly with the square of the node count. The conversion should scale to large scenes, and the resulting sharing and copying must stay exactly as it is now.

Right now the loop over `nodes` keeps a flat `entries` array of BakeEntry records: source object ID, target object and baked matrix. For each node with an object, it walks the whole array looking for an entry with the same `sourceID` and an equal matrix. If it finds one, the node reuses that entry's target, as an instance copy if the target differs from the node's object. If not, it walks the array a second time to compute `seen`, meaning whether this source ID appeared before. That decides whether the object itself can become the target or must be copied with `Copy(0)`. Both scans are linear in the total number of entries, across all objects, so a scene with many distinct objects pays for unrelated entries on every node.

I want to reach only the entries of the current source object. A hash map from object ID to the index of its most recent entry, plus a `next` index in BakeEntry, gives a per-object chain inside the existing array. I prefer this over a map of per-object vectors, because the array stays the single owner and the matrix order barely matters. The map lookup also answers the `seen` question directly: a present head means the ID was seen. The new entry links to the old head, and the head is updated after `entries.Add`.

One edge case is that the `continue` after a failed `Copy(0)` must not record anything, and it does not, since the record happens after that point. Matching within a chain now visits newest first instead of oldest first. That only matters if two entries of one source share an equal matrix, which cannot happen because an equal matrix is matched before a new entry is added. CHashMap's `Find` and `GetOrInsert` probably behave as I expect, but I still need to check them. A test should bake nodes sharing objects with equal and different matrices, interleaved across several objects, and confirm the same sharing and copying as before.